The owner's bound UDP sockets are only used for sending, because a listener thread reads every datagram through duplicated descriptors. Qt still watches those sockets for reading on the owner's thread. So every arriving reply can wake that thread and raise readyRead, and we count on Qt going quiet after the first unread readyRead. The owner's sockets should never be watched for reading or report readyRead.

Today TUdpSvr::Activate binds each QUdpSocket, plus the companion sockets that widen the receive buffer, on the owner's thread. It hands their descriptors to the listener and never reads the sockets itself. Because they are bound, Qt's socket engine keeps a read notifier on each of them. A datagram arriving on the shared descriptor wakes the owner's event loop and can raise readyRead. The documented assumption that Qt stops notifying after one unread readyRead is fragile. It depends on Qt internals and on timing, and that is a poor fit now that the listener sleeps on its own wake-up.

I'll add a small helper that finds the socket's QSocketNotifier children and disables those of type Read. I'll call it right after the receive-buffer option is set, on both the main socket and each companion. Write notifiers stay as they are, since sends still go through these objects. The alternative is to read and throw away on readyRead, but that would take datagrams the listener needs. Finding notifiers as children is probably the only reach Qt allows, so I should check that the notifiers exist once the socket is bound and are not created again later. The header comment that describes how the threads share a socket needs updating. A test should run SearchDevices twice on the same sockets, check that every Read notifier is disabled, and check that readyRead never fires while replies still arrive.